Files are written to disk in several places: the sheet PDF export, CSV export, .dat saving and the settings files. Each place does it its own way, with slightly different error messages and handling. All of them should share one write path, so every output file gets the same all-or-nothing behaviour and consistent error reporting.

The sheet command builds the PDF with ChannelSheetPdf and then opens a QSaveFile on the output path. It writes the bytes, checks the size and commits. Any failure produces its own "cannot write %1: %2" message from the file's errorString. The same open/write/commit sequence is copied into the CSV export, WriteDatFile and the GUI exports. Because of that, fixing or tightening the write behaviour would mean changing every copy. I am putting that logic in one helper, WriteFileSafely, which returns a FileWriteResult carrying ok and a ready-made error string, and each caller switches to it.

For this command the change is small. The QSaveFile include goes, the safe_file_writer header comes in, and on failure the helper's error is printed. The exit codes stay kExitFailure and kExitOk. I should check that the helper's message still names the path, since the CLI no longer adds the path itself. A test should confirm that a failed write, for example into a missing directory, returns kExitFailure, prints an error, and leaves any existing file untouched.